When an event handler starts a pause while an input wait is polling, and input arrives during that pause, the pause ends early. Only the input wait's own poll interval should be cut short by arriving input. A handler's deliberate delay should always last its full time.

Right now onInput stops the clock whenever m_inputWaits is above zero and the clock is enabled. m_inputWaits counts how many WaitForInput calls are active. The catch is that WaitClockStopped lets events run, so a handler can call Delay inside the poll interval. That nested Delay reprograms the same clock, and the counter is still nonzero. Arriving input then disables the clock and cuts the handler's pause short. A counter cannot tell whether the innermost delay is a poll interval or a pause.

I want to track the active delays as a stack, innermost last, with one flag per delay saying whether it is a poll interval. Delay and WaitForInput will both go through one helper that pushes the flag and pops it on exit, which keeps nesting correct through early returns. onInput will then stop the clock only when the top entry is a poll interval. The header comment on WaitForInput needs to state this rule. A test should nest a Delay inside a poll interval, deliver input during it, and check that the Delay runs its full length. It should also check that a plain poll interval still ends early when input arrives.